RTF paragraph and cell shading loses its pattern (foreground) colour. When a document uses \cfpat or \clcfpat, the colour does not survive a read/write round trip. Paragraphs that differ only in it are treated as identically formatted. The paragraph dump that tests compare also does not show it. Shading should keep both colours through reading, editing, comparison and writing, so that documents come back as they went in.

The test-support helper DumpPar formats a paragraph into a fixed 256-byte buffer. For shading it prints only P->Shading and ColorName(Text, P->Color). The paragraph now carries a PatColor alongside Color, and the reader, writer and SameParFormat are starting to use it. Round-trip comparisons built on this dump would therefore pass even when the pattern colour is dropped or changed. That is exactly the regression the new ShadingPatternColoursOfParagraphsAndCells test is meant to catch. So I extend the sh= field to print shading, background colour and pattern colour as three slash-separated parts. I keep it inside the same token rather than adding a new key, so the dump stays grouped by meaning.

ColorName is probably safe to call for a zero index, since it is already used for P->Color, which can be unset. The extra text should still fit in 256 bytes, though the num= suffix is appended afterwards as a std::string, so it does not count against that buffer. Every existing expected dump string that includes sh= now needs a third colour part and probably has to be updated. The test itself pins down PatColor on paragraphs and cells. It also checks that a pattern colour given alone sets Shading to 100, and that \cfpat and \clcfpat appear in the written output.